When an opponent's range text is rejected or parses to nothing, the hands model only reports that it is wrong. It does not say why. Users need a short, one-line reason so they can fix the text. That reason should match what the command line and the evaluation pane now give for the same input.

At present, HandsModel::ParseOpponents walks the opponent texts and skips empty ones. It parses each of the others into its spec. If the parser returns kParseRejected or the spec comes out empty, it returns OpponentError(i, text) as a QString. That message names the player and echoes the text, but it cannot say what the parser objected to, because it never sees the parser. The shared refusal-reason module is the natural place for this, and the heatmap command and the evaluate view already go through it. So I call ExplainOpponentError with the parser as well. In the GUI I ask for ReasonPlace::OwnLine, so the reason sits on its own line under the message. The command line uses SameLine instead.

I also include the new header. Two cases need care. A text can be accepted by the parser yet match no hands, and the wording for that probably differs from an outright rejection. Odd input must also come out escaped and kept short. A test should check that a bad opponent text yields the player's message plus a single short reason line with no control characters in it.